The device-auth plugin's polkit authority connects to the bus as soon as it is built, so the product hits the system bus at startup even if nobody ever asks for authentication. Only connect when an authorization check is first made.

Right now dbusPolkitAuthority takes a ready QDBusConnection, so whoever builds the plugin has to open the bus first. In the tests that is bus.connect for the "polkit-client" name, and in the product it is probably the system bus. DbusPolkitAuthority keeps the connection in bus_ and checks isConnected on every checkAuthorization. The cost is the early connect itself: constructing the plugin is enough to reach for the bus. I'll have the factory take a callable that returns a QDBusConnection. The authority stores it and calls it on the first check, keeping the result in an optional so later checks reuse the same connection and don't reconnect. I prefer this over making the caller wrap a lazy connection, because the deferral then lives in one place.

If the connector gives a connection that isn't connected, the check should still report unavailable, same as today. That state gets cached, so later checks stay unavailable too. Every caller has to pass a lambda now. In the test fixture the lambda captures this to reach bus. The "no bus at all" case builds the QDBusConnection named "none" inside its lambda. Both test cases should keep their current expected results. The product call site probably needs the same change and still needs a look.